The web build maps the board to the page by its own rules: how big the board is scaled, which board pixel the pointer is over, and which keys roll, bank or close a box. The desktop builds already share one set of rules for this, and the web build drifts from them. For example, the full-screen key does nothing in the browser, and modifier keys are reduced to a single "modified" flag. The web version should scale, track the pointer and treat keys exactly as the other platforms do, so players get the same controls everywhere.

At present the exported entry points lean on helpers from the page rules. KbFitBoard stores a bare integer from PageBoardScale. KbPointer converts page coordinates with PageBoardPixel, treats a negative result as outside, and writes pointerInside, pointerX and pointerY straight into the surface. It then records presses and releases itself. KbKey receives a Unicode character and one "modified" flag and asks PageBoardKey whether that is a roll or a bank. KbFocus clears input by hand. ShowChangedRows walks the runs returned by TakeChangedRuns. None of this goes through the shared frontend, so the web rules can differ from the desktop ones, and they already do on full screen and modifiers.

I want the web build to call the same frontend functions the desktop uses. The surface's input fields have probably moved under surface.input, so every direct access here has to follow: windowActive, wheelCount and keyStates. For scaling, I keep a BoardView from FitBoard instead of a raw scale. I ask for whole-number scaling with what is probably a minimum of 1, as in full screen. The page still positions the canvas itself through KbBoardOffset and reports the pointer relative to the board's own corner. That means the offsets FitBoard computes would be counted twice, so I zero them and return only the scale. I could instead drop KbBoardOffset and let page.js use the offsets FitBoard computes. That would mean reworking the page layout, though, and only the shared scale and pixel rules matter here.

For the pointer, BoardPixelAt yields the pixel along with whether it is inside the board. A press or release goes to PointerButton, and a plain move goes to PlacePointer. The leave event goes to PointerLeftBoard, and focus changes go to SetWindowActive. This probably keeps the old behaviour of a press outside the board being recorded without a position, but I should confirm PointerButton also updates the pointer's place, as the old code did on presses. The row upload switches to TakeChangedRows with a first/last callback. I have to remember the row count is last minus first plus one.

Keys are the biggest change. The page now sends a key name as the number of a KeyName, in the same order page.js keeps. It also sends a lower-case letter and a modifier mask: 1 for Alt, 2 for Ctrl, 4 for the system key. A small DescribeKey turns these into a KeyDescription. It rejects names outside 1 through F11 and letters outside a–z, so stray values from the page cannot become bogus keys. BoardKeyAction decides the action on key-down only. When the action is full screen, KbKey returns 1 before touching input so the page can toggle full screen itself, because only the page can make that request. Roll and Bank become board keys, and repeats still return before any press is recorded, as before. Whether a key closes a box is also shared now, through a new KbClosesBox export, so page.js stops deciding that itself.

Outside this file, page.js has to pass the new KbKey arguments, keep its name table aligned with KeyName, act on the returned 1, and ask KbClosesBox when a box is open. The page-rules helpers that no longer have callers, such as PageBoardScale, PageBoardPixel and PageBoardKey, should probably be removed along with their tests.

Tests should pin down several things. A fit into a given room gives the same whole-number scale as the desktop rule, and pointer coordinates from the board corner map to the right pixels, with points past the edge counted as outside. The full-screen combination returns 1 and records nothing. Roll and bank keys record board keys only on a first press, not on a repeat. Names out of range are ignored. KbClosesBox agrees with the shared rule.